When a unit's pane is open in the roster editor and I add another unit from the browser, the selection and the pane should stay on the unit I was editing. Removing the unit that the pane shows should close the pane, not leave a stale editor behind.

In the edit-roster screen, opening a unit with openEditor docks a "unit" pane in the split. Adding another unit through the browser probably goes through the same path that selects the newly added entry, so the app's selectedSelection moves away and the pane likely retargets or drops. That breaks the flow of building a list while keeping a datasheet open. The intended behaviour is the reverse: an add must not steal the selection while the pane is up. The one case that should affect the pane is deleting the unit it is bound to. For that I want a single entry point on the screen, something like closeUnitPaneFor(selection). Removal code can call it, and it closes the pane only when the pane shows that selection.

The test should pin both halves. It opens the Captain's editor and checks that topOf("unit") is non-null. Then it adds an Intercessor Squad and asserts two things: selectedSelection is still the Captain, and the pane is still there. Last, it calls the close hook for the Captain and expects the unit slot to be empty. I still need to check that the removal paths actually call the hook, and that calling it for a selection other than the one the pane shows leaves the pane open.